When the declarer search runs on several threads, each thread keeps its own transposition table. The threads therefore keep solving positions that another thread has already solved, and adding a thread buys much less than it should. The worker threads of one call should share a single large table for the early-trick positions, so that each can use what the others stored. Reads and writes must need no lock, and a torn entry must never be taken as valid. Each thread should keep its own small last-tricks table, and a single-threaded search should behave exactly as it does today.

Today `Tabla` owns everything. It has a large `Bejegyzes` array with its own `maszk`, `bitek` and growth logic, which starts at `KEZDO_BITEK` and grows fourfold through `novel` once `tarolasok` passes a quarter of the table. It also has a small `kis` array for tricks 7 and later. Entries are plain 16-byte structs, and `beir` writes them field by field. Each `Kereso` builds its own `Tabla`, so with worker threads nothing is shared, and each thread redoes the early-trick positions its siblings have already solved.

I will split the large part into its own class, `Tar`. It holds the memory, the mask, the bucket lookup, `tele` and `novel`. A `Tabla` either owns a `Tar`, kept in `sajat` for the single-threaded case, or points at a shared one passed in through the constructor. The small table stays per thread, because it is cheap and cache-resident and sharing it would only add contention. I considered putting a mutex or striped locks around the buckets, but a lookup is on the hot path, so I prefer a lock-free encoding. Each entry becomes two 64-bit words, each loaded and stored as a whole with relaxed `std::atomic_ref`. The first word is the hands XORed with a mix (`kever`) of the second word, which holds `adat` and `jelek`. If a reader sees halves from two different writes, it decodes hands that almost surely match no key, so the lookup misses and the only cost is a repeat search. `olvas` and `ir` do this encoding. `beir` now reads the bucket into locals, picks a victim or the matching entry, and writes once. Two threads can race on the same bucket and one write may be lost, but that only loses a cached value. The bound widening under `hatar` works as before, from the values read into those locals.

Growth is the delicate part. Moving the entries while another thread probes would not be safe. So a shared `Tar` never grows inside `tarol`. Only the owned `sajat` does, and in that case `tarolasok` is reset there. For the shared case, `tarolasok` becomes a public per-thread counter, reached through `Kereso::tarolasok()`. Between passes in `Futas::szalakon`, before any worker starts, the counts are summed. While `tele` holds, `novel` runs and then every counter is cleared. `novel` moves into `Tar`, reads the old slots through `olvas` and reinserts through the static `beir`, so `beir`, `olvas` and `kulcs_bitek` have to be static or free functions. `HATAR` and `kulcs_bitek` move to namespace scope so that `Tar` can use them.

The shared table is sized from the number of distributions, at least 16 bits, and is capped at one more bit than a thread's own table, since it serves every thread. Starting closer to the needed size avoids paying for moves mid-search. A minor edge case is that `kozos_tar` exists only when `szalak > 0`, while `szalakon` dereferences it without a check. That is probably only reached with workers, but I need to confirm it. `tele` also stops once `bitek` reaches `max_bitek`, so the while loop ends.

`Futas` needs `kozos_tar`, and `Kereso`'s constructor has to forward the pointer. The bench gets a `--threads` option to compare thread counts, and an `--unlimited` option to time a full search without the one-second limit.

Tests should cover these points. Single-threaded results must be identical to before. With several threads, results must match a single-threaded run on the same deals. An `olvas` of an `ir` must round-trip exactly. A slot whose two words come from different writes must not match either key. Growth must keep every entry findable, including widened bounds under `hatar`.